Running ostrelconv with no arguments and no display prints a usage line that still advertises the old "--convert" form. The help should show the form people should actually type: the sources followed by "-o" and a destination folder. Headless users copy this line, so a stale one misleads them.

With no arguments and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, ostrelconv exits with status 2 and writes its usage to stderr. Among its checks, this test looks for "Usage: ostrelconv --convert" in stderr. The command line is moving to a positional form, where sources come first and the output directory is passed with -o. So the usage text has to read "Usage: ostrelconv SOURCE... -o DIR", and the test has to look for that instead. The usage string is in the program's argument handling, not in this test, and I still need to check that it prints exactly that prefix.

I match only the leading fragment, not the whole usage block. That keeps the test from breaking on later wording changes to the rest of the help. The exit status of 2 and the wizard still opening when a display is present stay as they are. Other tests move at the same time, for example the stop path now exiting with 130. I should check that their usage and exit codes agree with this one.